Two scan-time problems need fixing. The progress bar stays frozen while a scan runs, because nothing reports how much of the image has arrived. And a cancel pressed just before a queued scan actually starts can be lost, so the scan runs anyway. Both matter because scans are long and users expect to see them advance and to be able to stop them. Separately, the device information record's size, the firmware and model offsets, and the default colour balance are each written in more than one place. They should live in one place, so the layout cannot drift.

Today lineRecordArrived decides whether to go on by reading m_running alone, and startScan raises that flag itself before running command 32. So if the worker has a scan queued and the user cancels before the library call begins, startScan sets running back to true and the cancel disappears. I don't want to stop startScan from raising the flag, because its contract says it does and other callers rely on it. Instead the device asks an optional predicate at every block, next to the running flag, and a false answer stops the scan exactly as a cancel does. The worker can then remember which request was cancelled and answer for it. Its setScanRunning will track a cancelled serial and won't re-raise the device flag for a scan already cancelled. An empty predicate means "always", so the device keeps its current behaviour when used on its own.

Progress needs a hook at the one place that knows how far the image has come: right after the memcpy into m_buffer. There I'll call an observer with m_writePosition and m_buffer.size(). It runs on the thread inside startScan, and both the observer and the predicate are set only while no scan runs, so they need no locking. The worker wires the observer to its progress object, which emits the percentage signal.

The device record is the other half. The header hard-codes 173 in the array and in comments, and the manager keeps its own firmware offset 33, length 4 and model offset 117, reading the model with memcpy. I'll give the scanner class a public size constant, assert it against device::kDeviceInfoSize, and add a static firmwareVersion next to modelCode. It reads the offsets from devicerecords.h and returns empty text for a short record, the same way modelCode returns -1. Those offsets should equal what the manager used, and that still needs checking. The manager then holds a QByteArray padded to the constant and delegates to both helpers. The balance presets 137, 139, 133 move to the default balance in scannermodels.h, so readBalance's comment now points there.

Tests should pin down several things. firmwareVersion must return empty for a record one byte short and the four characters for a full one. modelCode must still return -1 when short. The observer must see non-decreasing delivered counts, with total equal to the announced image size. A predicate returning false must set stopFlag even while m_running is true. readBalance must fall back to the default balance when the library reports 0.